On the weighing entry form, F4 does nothing, even though its caption says it writes off a carcass by hand. Esc always leaves the form, even while a weighing is open. So a stray Esc, or a second Esc after leaving the scale list, drops the operator out of the station mid-weighing. F4 should write off, and Esc should only close the form while no weighing is open.

Today EntryFormView::command maps only a key code to a command. F4 isn't mapped, so it falls to None, and Esc isn't mapped either, so it reaches the dialog and the form's exit shortcut untouched. Esc's meaning depends on whether the weighing is open, and command() can't know that. So I'll give it the weighing state as a second parameter rather than special-casing Esc inside the form's eventFilter. That keeps the decision pure and testable. The result is two new outcomes: Close, which lets the key go on as before, and Drop, which swallows it. F4 becomes WriteOff and clicks btnBaixarCarcaca.

In eventFilter, the exit shortcut would fire on ShortcutOverride before any KeyPress. So the filter must also look at ShortcutOverride events, accept and eat them on Drop, and otherwise do nothing for non-presses. The switch needs cases for Close and Drop. Tests should check every key with the weighing both closed and open: only Esc differs. A form-level test should confirm that Esc, including the second Esc after F6, keeps the form open while weighing.